When the app sends many OSC messages at once, such as a full state dump with long channel names, they all go into a single bundle. That bundle can grow past what one UDP datagram can carry and be lost. Large sends need to be split, in order, into several bundles that each stay well inside one datagram, both in message count and in bytes. The receiver must still get every message, in the original order.

Today `OSC::encodeBundle` takes the whole message vector and produces one packet. It sets no limit on how many elements it holds or how large it gets. With a hundred names of a couple of thousand characters each, that one bundle comes to about 200 kB. That can never fit in one datagram, so the receiver probably gets nothing.

I want a helper next to `encodeBundle` that walks the messages in order and starts a new bundle when the current one reaches the message limit, or when adding the next element would push it past the byte limit. I can size each element cheaply with the existing `encodedElementSize`, plus a 16-byte header for "#bundle" and the time tag. That avoids encoding each bundle twice just to measure it. I'll set defaults of 100 messages and 60000 bytes, and let callers override them.

There are two edge cases. A single message larger than the byte cap must still go, alone in its own bundle. So the byte check applies only when the current run already holds something. An empty input yields no bundles rather than an empty one.

The senders that currently call `encodeBundle` on large lists still need a look, to switch them over.

The tests should check several things. 250 small messages split 100/100/50 and round-trip through `OSC::parse` in order. Long-name messages produce runs that each stay at or under `maxBundleBytes` and come back intact. An oversized blob between two small messages yields three runs. Empty input yields none.